The recordings screen isn't checked in the dark theme, and parts of it are likely hard to read there. The current page's number on its pager mark and the date picker's weekday names may not reach text contrast (4.5:1) against what lies under them. Behind the delete dialog or the date picker the page may not be dimmed, or may even turn lighter in dark mode. The documentation pictures also get their theme from a style environment variable and a hand-painted window colour, not from the program's theme. Both themes should be readable and dim properly, and tests should guard this.

Today the screen tests run in whatever theme the environment gives them. The screenshots test reads QT_QUICK_CONTROLS_MATERIAL_THEME to pick the file suffix, then sets the view's colour to 0x303030 or white. So the picture's background comes from the test, not from the screen. That hides whether the screen paints its own page in the program's theme, and nothing checks the dark theme's colours at all. The comment that describes the screenshots test also sits above screenShowsTheFirstPageWhileTheRestIsRead, which is the wrong place for it.

I want the screen to take the program's theme, which follows the system appearance. So the tests should set that appearance and check that the root's dark property agrees, rather than steer the style through an environment variable. A shared helper opens the screen over a few rows in a chosen appearance. It loads the list, sizes the view to 1280 by 760, sets the view model, waits for exposure, asserts dark against the appearance, and waits for card_u0 to exist. The screenshots test then uses the pictures' appearance for both the theme and the suffix, and drops the setColor call. If the page doesn't draw its own background, the pictures will now show it. The sync screen test gets the same treatment, and the settings-tab tests get a way to host a tab on a themed page, because a tab is not themed on its own.

The readability test reads colours from the items instead of grabbing pixels. That keeps it independent of antialiasing. For pageButton_1 I compare the contentItem's colour with the background's colour. For the date picker I open it with openAt and wait for opened. First I check that the body's lightness falls below 128 exactly when the theme is dark, so I know the picker takes its screen's theme. Then I walk the children of weekdayRow's contentItem. The picker is a popup and lives in the overlay, not under the root, so I look for weekdayRow from view.contentItem(). I skip children with empty text, require contrast of at least 4.5 for each named day, and require exactly seven names. That way a broken row can't pass by having no children. The number's colour may carry alpha, so I print it as HexArgb. Whether contrastRatio blends alpha or ignores it still needs a look.

The dimming test does need pixels. I sample the page's margin at (4,4) and near the opposite corner, which lie outside any card, and wait 300 ms before each grab so transitions settle. I open the delete dialog through askDelete or the picker through openAt. Then each point's relative luminance must fall below 0.8 of what it was. That states "darker, never lighter", which is exactly what would go wrong if a dark theme used a light scrim. Both popups run in both themes as data rows. The data columns use Appearance, which needs Q_DECLARE_METATYPE.

Changing the system appearance is global state. So cleanup puts it back to light after the other members are reset, otherwise a dark row would leak into later tests. The screenshots test sets the appearance itself for the same reason.

Together the tests should pin down four things: the root's dark flag follows the system appearance, the pager number and all seven weekday names reach 4.5:1 in both themes, the picker's body is dark only in the dark theme, and both dialogs darken the page's own background in light and dark alike.